On the night clocks go back (Berlin, 25 October 2026, when 02:00–03:00 happens twice), the main window's archive stepping mishandles the repeated hour. From 02:59:59 of the first pass, "->" should land on 02:00:00 of the second pass and show that moment's picture, and "<-" should come back the same way. "Show in tables" from the second pass should open the table at that same instant, not an hour earlier. Operators reviewing a recording from that night need to see every hour, with the right pictures.

The main window's archive stepping has worked on the local calendar day and time of day. The companion expectations in the model-level test make this clear. Stepping forward from day 100, 86399000 ms used to give day 100 with time 86400000, a time of day one past the end of the day, rather than moving into day 101. A step like that adds a second to the wall-clock reading. On the autumn night it cannot reach the second 02:00:00. From 02:59:59 CEST, wall time plus one second is 03:00:00, which is CET, so the whole repeated hour is skipped. Converting a local reading back to an instant for the picture lookup or the table probably resolves the ambiguity toward the first pass, so 02:00:01 CET is treated as 02:00:01 CEST.

The fix I want is for each step to move one sample period of real elapsed time. The instant is converted to local time only for display. That is why the model test now expects day 101, time 0 after one step from 23:59:59, then time 1000, and two steps back to return to day 100, 86399000. The offset has to reach the label, so the two passes can be told apart. The date/time text should end in "+02" or "+01". I could special-case 02:xx in the stepping code, but period arithmetic on epoch time deals with both the autumn and spring transitions without that. Any place that turns the shown instant back into epoch ms, including the handoff to the tables, has to carry which pass it is in. It must not re-derive that from the wall reading.

For the GUI coverage I am adding a fixture, MainWindowOnTheAutumnNight. It sets the zone to Europe/Berlin and points camera1 at a temporary station. It fills the station through testsupport::WriteAroundMidnights with kAutumn and pictures enabled, so there is one picture every ten minutes whose grey encodes its minute after midnight. TileGrey reads the red channel at the centre of camera 1's picture area, using CameraPictureHeight so the value comes from the picture itself and not the text below it. The file needs the clock-change fixture header, the tables window header and the widget headers for the label and window helpers.

The first test sets the view to 02:59:59 on day 25.10.2026 and checks the label. It steps forward and expects "02:00:00:000 +01", then steps again to "02:00:01:000 +01". It then waits until the tile grey is within 3 of PictureGrey(180), the picture from 180 elapsed minutes after midnight and not from 120. Two steps back must give "02:59:59:000 +02" again, which shows the crossing is symmetric.

The second test opens the tables window first through the View archive menu and brings the main window back to the front. It enters archive mode, makes the same two steps from 02:59:59, and waits for the label and an enabled "Show in tables" button. It clicks the button. The table must come to the front with StartEpochMs equal to kAutumn + 3 h + 1 s. That value is 02:00:01 CET counted from local midnight, so an off-by-one-hour result shows up as an exact mismatch.

Edge cases worth keeping in mind are the step back across midnight and the steps across the fold in both directions, since the label text is what proves which pass is shown. The picture check also matters, because a correct label with a stale first-pass picture would still be wrong. The trend, live and peak-walk tests for the same night probably rely on the same epoch-based handling, so they should be checked against this behaviour too.